Saving a sparse file to a target that keeps no holes, such as FAT, cannot be tested on ordinary file systems, because the test switch that imitates lacking file systems has no setting for holes. Tests need to force that road so the zero-filling save path gets exercised anywhere.

Today ActAsIfLacking lets tests pretend a file system has no unnamed files, no rename-without-replace and no hard links, each through a global atomic flag that the matching capability check consults. HoldsHoles has no such override. It probes by calling ftruncate on m_fd to kHoleProbe and then checks the result with stat. It returns true when the descriptor is invalid or the truncate fails. On ext4 or similar it always finds holes kept, so the branch where the saver must write zeros itself never runs in tests. I add a Holes member to TLacks, a gRefuseHoles atomic set in ActAsIfLacking like the others, and an early return of false from HoldsHoles when it is set. This follows the pattern already there instead of faking a file system.

The early return has to come before the probe, so that no truncate happens on a target we pretend cannot hold holes. The saver is changing at the same time. When keepsHoles is false it now writes holes as zeros in chunks of at most kSaveChunkBytes, so a stop request can end the save between chunks, and it moves dataEnd forward. A test should set Holes, save a file with a hole, and check three things. The target's bytes read as zeros over the hole. HoleBytes stays 0. The length matches the source.